The tests reach work areas by raw numbers or by wrapping them in `store::numero(...)`, for example `ctx.areas.table(9)` or `ctx.areas.table(store::numero(store::Area::TMP_02))`. This is noisy, and a wrong number still compiles, so a test can quietly touch the wrong table. The work-area set should accept the named `store::Area` values directly, so tests name the table they mean and read clearly.

In this export test, the fixture that sets up the TMP_02 table opens it and fetches it by passing `store::numero(store::Area::TMP_02)` to `ctx.areas`. The rural-side test does the same for TMP_16 when it checks `recordCount()`. The conversion works, but it is ceremony, and the integer API it feeds also accepts any stray number. I am changing the work-area set so that `open`, `table`, `select`, `isOpen`, `close` and `current` take or compare against `store::Area` directly. After that, the `numero` wrapper has no purpose at these call sites and I can pass `Area::TMP_02` and `Area::TMP_16` as they are. `table()` still returns a pointer I dereference, so the rest of each test stays as it is.

The same migration reaches the sibling tests: the pending-notes, validation and grid-edit fixtures use bare numbers like 9, 11, 24, 36 and 66. There I have to map each one to its named area, for example 9 to IMP0910, 11 to IMP1110 and 36 to TMP_16. Each mapping needs a check against the area enum. Calls that still take plain integers, such as `store::ABERTURA(ctx, 11)` and `store::estrutura(numero)`, I leave for now. These tests need no new assertions. They should keep passing unchanged, which shows that the typed lookup resolves to the same tables as the numeric one.